The C++ sources are formatted inconsistently. Some calls wrap early even though they would fit within the column limit, and other lines run past it. The code should be reformatted to follow the project's formatting style consistently, so that diffs and reviews are not cluttered with layout noise. Behaviour must not change.

In DiarySession, `noteFilePath()` splits its call to `diary::noteFilePath` across two lines even though it fits on one. `carryOverLegacyDiary()` nests `legacyEntries` and its lambda under deep continuation indents. Elsewhere in the project the picture is similar: a `diaryEntries` signature that wraps early, a test's entry list with two entries on one line, a session construction that runs long, and a stray blank line between include groups. These look like the output of an automatic formatter. The fix is probably to run it over the whole tree and accept its output, rather than hand-editing each spot, because hand edits would simply drift again.

For the legacy carry-over, the lambda body moves onto its own lines, but `prefs.setValue(prefkey::note, ...)` and the `isEmpty()` guard keep the same semantics. Nothing observable should change. The existing tests and screenshots should build and pass unchanged, and that is the only thing worth confirming.